Building the completion list for a large collection is too slow. All texts are gathered first, and only then are they sorted and deduplicated in one go. For 100,000 colours the completions should be ready within 100 ms, and the result must stay exactly the same.

Right now collectCompletionTexts reads every non-empty text from both queries into a QStringList. Only after the last row does it call sortedUniqueTexts, which sorts once and drops repeats. At best that sort runs on two threads, and all of it waits until the reading has finished. The database reads and the sort could overlap instead. So I'm switching to a collector whose add takes texts as they arrive. It sorts full batches on its own thread while the queries keep running, merges them level by level, and finish returns the sorted unique list. Sorting the full list on two threads only after reading has the same problem as today.

For the caller, add replaces append and finish replaces the sortedUniqueTexts call. The early returns on query errors drop the collector. Its destructor therefore has to stop the thread even when batches are still queued. The test must check that the output matches one whole sort with duplicates removed. It should cover several batches plus a partial last one, texts with and without a zero unit, reuse after finish, an abandoned collector, and an empty finish. The completions benchmark should use real time, because the work now runs on another thread.